The SSE2 and AVX2 high-order LMS kernels each carry their own copy of the step that moves the history window and stores the new sample and its delta. The copies have to match the plain code's rolling behaviour exactly, and any future fix would have to be made in each one. I want that step written in a single place that both kernels use, with no change in output: every kernel must still produce the same history contents, window position and predictions as it does now.

Today lms16_high_order_sse2 and high_order_avx2 each open-code the same sequence after computing the partial sum. If pos is nonzero it is decremented. Otherwise f.window is set to 0, f.move_window() is called, and pos takes the new f.window. After that, the saturated value x goes into h[pos] and its delta into h[pos + lms16_delta_offset]. The two kernels differ only in how the delta is computed: high_order_delta in the SSE2 path and branchless_high_order_delta in the AVX2 path. The window handling and the stores are the same, and both copies even carry a comment saying they move the window "as the plain code does".

I'll move the window step and the two stores into a small inline helper in the anonymous namespace, taking the filter, pos by reference, x and the delta. Each kernel still computes its own delta and passes it in, so that difference stays at the call site. The helper writes through f.history rather than the kernels' local h. That is equivalent only if h points at f.history and move_window keeps the buffer in place, shifting contents within it. I believe both hold, but I need to check them before relying on the change. The helper is deliberately untargeted: it is scalar code, and a plain inline function can probably be inlined into both the sse2- and avx2-targeted callers. I'll check that inlining actually happens, because a helper whose target attributes don't match its caller may not be inlined.

The order of operations must stay as it is: window move first, then the stores, then the prediction. x and the delta are computed before the call, but they don't depend on pos, so moving them ahead of the window step changes nothing. The rollover case, where pos is 0, is the one that matters. move_window runs there with window forced to 0, and pos must end up as the updated f.window before the stores. Because pos is passed by reference, the caller's register copy stays current for the next iteration.

Nothing else in this file has to change. The vector registers w0 and d0 are still updated from x and the delta at the call sites. For tests, I want the SSE2 and AVX2 kernels compared against the plain implementation over inputs long enough to roll the window over several times. The comparison should check the samples, the final history array including the delta half, and f.window. Inputs that saturate x in both directions should be included so that both delta paths are exercised.